The verdict of a bolted connection can come out verified even when the input holds forces that no check of the chosen fastener or category ever uses. Examples are a shear in service outside category B, a net-section sum outside category C, a tension in service outside category B, the in-service force of a pin that is not replaceable, and a block-tearing or one-leg-angle force on a rivet, injection bolt or pin. Such a force should leave the result open and be named in the verdict, so that an engineer never takes an unverified load as checked. The verdict for a pin with a missing ultimate force should also name the force that is actually missing.

The verdict table pairs each left-out bit with the text that names it, a rule (Open, Open_Under_Load or Separate), switches and a predicate on the record. The table of loads decides which verification takes which force, and the categories and the fastener decide whether a force counts at all. A force that falls outside every taker's condition today sets no bit, so it is dropped without a word. A category A bolt with an F_v,Ed,ser typed in, or a rivet with a V_eff,Ed, can therefore read as fully verified. That is the defect.

The load table is gaining an untaken bit per entry, set when a value is given but the entry's condition is false. I need three new bits in the enum after Left_Out_Ultimate_Force: Left_Out_Untaken_Service_Shear at 0x400000, Left_Out_Untaken_Sum at 0x800000 and Left_Out_Untaken_Service_Tension at 0x1000000. Left_Out_End moves to 0x2000000. Each bit gets Open rows here with a text such as "F_v,Ed,ser ohne Nachweis", using the same symbols the load table uses. For the service shear I put a pin-specific row first, naming F_Ed,ser, then the general row, so that a pin reads in its own notation. The sum and the service tension need only the general row, since a pin's case is the same fault.

For block tearing and the angle I reuse the existing bits, Left_Out_Block_Tearing and Left_Out_Angle, and add rows for a new predicate, Without_Group_Checks, which covers rivets, injection bolts and pins. That is the complement of Group_Checks as far as fastener kinds go. For these kinds the rule is plain Open with no switches, because no switch can make the check run. The verdict should say open whether block_tearing_check is on or off, rather than reusing a switch-driven row that would read the switch as the reason. Bolts and anchor bolts keep their existing switch-based behaviour.

The pin row "F_Ed = 0" under Left_Out_Ultimate_Force currently fires for every pin. Once a pin with F_Ed given can still get that bit from another entry, that row would misname the missing force. An example is a tension in service beside a tension of 0 at the ultimate limit state. So I narrow it to Pin_Without_F_Ed, a pin whose F_v_Ed is not above Load_Zero in magnitude. Every other case falls through to the general "Bemessungskraft im GZT = 0" row. In Bolt_Missing_Ultimate_Forces I switch from Load_Given to Load_Value_Given. A service force now counts as given by its value alone, whether or not its entry is in force. This is probably right because an untaken service force beside a zero ultimate force still means the ultimate force is missing. I still need to check that Load_Value_Given ignores in_force exactly as I expect.

Edge cases to watch include a replaceable pin with F_Ed,ser. Its in-service force is taken, so the untaken bit must not fire; that depends on the load-table condition, which I need to confirm. Category "none" keeps the F_v,Ed,ser and sum entries in force through Category_B_Or_None and Category_C_Or_None, where the category bits already report. Row order matters because the pin row must precede the general one.

Tests should build a joint of each kind that its own loads verify, then add each stray force. Block tearing and the angle should fail for bolts and anchor bolts with the switch on and stand open with it off. For rivets, injection bolts and pins they should stand open with the value and the reason in both switch states, and never be verified. Further tests should cover a service shear in category A, a sum outside C, and the pin naming in both the untaken and the ultimate-force cases.